Size and length arithmetic in the string class, and across the library, is checked in scattered, slightly different ways. Some paths check a length before allocating and others do not. AllocCopy adds count and extra without any check, so a large sum wraps. A negative extra is cast to unsigned, which leaves less room than the copy needs. I want every string buffer size, copy total and scratch size validated the same way, with std::bad_alloc thrown whenever a size or length cannot be represented. A bad request should fail cleanly instead of producing a short buffer.

Today NewBuffer allocates length + 1 bytes through a size_t cast and trusts its callers. GetBuffer and AllocBuffer call CheckedLength themselves before reaching it. The format constructor turns bufferSize into a scratch size with no check, and after a failed attempt it computes CheckedLength(count) + 1 by hand. AllocCopy computes count + static_cast<unsigned int>(extra) in plain unsigned arithmetic. If count is near the top of the range the sum wraps. If extra is negative the cast gives a huge value, and the wrapped total comes out smaller than count. The copy that follows then has less room than it needs. Elsewhere in the project, INT_MAX comparisons, a GrownCapacity helper, CheckedBlockBytes in the allocation header and a ClampedSize helper each repeat the same kind of guard.

My plan is to gather these guards into one shared checked-arithmetic header. The string file will then call named helpers instead of spelling out the overflow logic at each site. NewBuffer will size its block through a helper that throws std::bad_alloc above the largest string length. That makes the separate CheckedLength calls in GetBuffer and AllocBuffer redundant, so I drop them and keep the check at the single place where memory is requested. The second scratch size in the format constructor will use the same buffer-size helper. The first scratch size from bufferSize will go through a block-size check, probably one that bounds the byte count the way CheckedBlockBytes did.

For AllocCopy I treat a negative extra as zero, because negative extra room has no meaning and the copy still needs count characters. The total becomes a checked sum that throws instead of wrapping. A zero total still takes the Init path as before. The other files in the project switch to the shared helpers (a checked count sum, narrowing, saturating narrowing, element byte sizes), and their local duplicates and climits includes go away.

Tests should pin down several cases. AllocCopy with a negative extra must copy count characters correctly. A count plus extra past the largest string length must throw std::bad_alloc and leave the target unchanged. GetBuffer and AllocBuffer above the limit must throw. The format constructor must still retry with an exact-size scratch when the output does not fit.